Cut in the selection tool repeats its own copy of both the clipboard step and the clearing step, so its result can drift from Copy and from Delete. Cut should behave exactly as Copy followed by Delete: same refusal rules when there is no selection or the clipboard declines, and the same image, repaint and undo outcome as Delete.

Today `Selection::copy` and `Selection::cut` each repeat the same steps. Each checks `hasSelection()`, takes `copiedPixels()`, and bails out on an empty image or when `clipboard.setPicture` refuses. After that, `cut` runs its own clearing: `clearSelected(transparent)`, then sets `imageModified`, `repaintAll` and `pushUndo`, then calls `enter(out)`. `deleteSelection` exists beside it, so Cut carries a second hand-written version of what Delete means. Any later fix to Delete would quietly miss Cut.

I am moving the clipboard half into one private const helper that returns false when there is no selection, the pixels are empty, or the clipboard refuses. Both `copy` and `cut` will call it, and it needs a declaration in the header. After a successful put, `cut` returns `deleteSelection(transparent)` instead of building its own result, and on failure it returns an empty `PointerResult`. I still need to check that `deleteSelection` sets the same flags and leaves the same state as the old inline code; if it differs, Cut's behaviour changes with it. Tests should cover three cases. Cut with no selection, or with a refusing clipboard, leaves the image and clipboard alone and returns a default result. A successful Cut gives the same image and result flags as Delete. Copy still reports an undo step without touching pixels.